Loading a scanned DEM always writes the widened 32-bit grid to a work file on disk and then reads it back into the model. For callers that delete the work directory as soon as they return, such as the command-line tool, this is wasted disk I/O and a second copy of the grid. These callers need a way to build the model directly from the scanned values, with no file written. The resulting model must be identical to the one the file path produces: same descriptor fields, same elevations, same minimum and maximum. A bad scan must be refused in the same way on both paths.

Today LoadScannedDem takes the scan by const reference. It checks the size, the value count, the unit factor and the pixel size. It then writes the values as little-endian int32 to the work directory, or to DefaultWorkDirectory() when none is given. After that it builds a TDemDescriptor inline and calls ReadRaw on the written file. The descriptor is type int32, has min and max taken from the scan, offset 0 and scale 1, pixel size equal to pixelSizeMetres times unitFactor, the signature line and author "Anonyme". So every load costs a disk round trip, even when the caller throws the file away.

I'll add a writeWorkFile option that defaults to true, so existing callers keep today's behaviour. I'll also add an rvalue overload of LoadScannedDem. When writeWorkFile is false, it moves scan.values into the model through AdoptInt32Grid. There is then no copy and no file, and the work directory is never created. I'll factor out two helpers so both paths share them. CheckScan holds the validation, and OpenedDescriptor builds the descriptor block. That way the paths cannot drift apart. When the rvalue overload gets writeWorkFile true, it simply forwards to the const-reference version. I could have added the option to the const-reference overload alone, but that would still copy the vector. Taking ownership is what makes the direct path cheap. AdoptInt32Grid can fail on memory, and I'll report that as a "not enough memory" error.

The test loads the same scan twice, once with the file and once without. It should compare the descriptor fields, the min and max, and every elevation. It should include values near ±2e9, to check that minElevation stays exact as a float. It should also assert that the unused work directory does not exist. Finally, a scan short by one value must give kBadParameter on the direct path too. I'll also move the gtest include after the standard headers while adding <filesystem>.